The multi-instrument group commands can't open a simulated group directly. `--group` only accepts a file of addresses. Pointing it at `sim:GROUP` fails because the tool tries to read it as a file. Even when the members are listed one by one, the tool doesn't know they share the group's reference signal, so the user has to work out and pass the time base, input and period by hand. I want `--group sim:GROUP` to open every member of a virtual group. I want members that share the group's reference to lock to it by default. A single virtual instrument given as a group should get a clear usage error.

Right now `readGroupFile` treats its argument as a path. It opens an ifstream and throws "--group: can't read …" when that fails, so a `sim:` address never gets past it. After that, `groupOptions` builds the time base purely from the command-line options and the file's `time_base`, `reference_input` and `reference_period` settings. It knows nothing about the addresses being opened. The simulator already knows a group's members through `tdcsim::groupMembers`, and it knows the group's reference description. The group tool just never asks it.

For `--group`, I'll catch the `sim:` prefix before the file read and fill the addresses from `tdcsim::groupMembers`. A `DescriptionError` there becomes a `kUsage` ToolError prefixed with "--group: ". If the expansion yields fewer than two addresses, the user named one virtual instrument, not a group. I'll say so and list `tdcsim::groupPresetNames()` with `fmt::join`, which needs `<fmt/ranges.h>`. I also include `simgroup.h` directly for the group-description API.

For the time base, I'd rather not bolt this onto the `sim:GROUP` branch only. A user may list members explicitly, or a group file may list them. The question is really "are all these addresses members of one virtual group whose reference drives the same input on each?" So `groupOptions` will take the address list. A helper asks `tdcsim::groupMemberOf` about each address, which I'm adding beside `groupMembers`. The helper gives up, returning none, in these cases:
- an address isn't a `sim:` group member,
- the group has no reference,
- the member index is past the reference's `inputs`,
- two members disagree on group name or input.

If `groupMemberOf` throws, I also return none rather than erroring. Opening the address later will report the real problem with better context.

When that check succeeds, I only fill defaults. If neither `base` nor `input` was given, base becomes "reference" and input becomes the shared input. Period defaults to the reference's `period_ps` converted to seconds and formatted with an "s" suffix, unless the user supplied one. A `note` tells the user what was chosen and mentions `--time-base none` as the way out. Because an explicit `none` leaves `base` non-empty, the default is skipped then. Separately, whenever the members belong to one such group, I set `o.firstEdge` to `FirstEdge::raw`. Virtual members count from a common start, so the reference's first edge should be numbered from its raw time. That holds even when the user picks the base themselves. The three settings become mutable strings rather than consts so the defaults can be written in.

`openGroup` has to pass `file.addresses` through to `groupOptions`. That covers both paths: addresses read from the group file or the `sim:` expansion, and addresses given directly. The later `registerAddressScheme` calls and opening stay as they are. One thing still needs a check: that the existing period parser accepts the "{}s" rendering of `periodSeconds` for typical presets, for example exponent notation for small values.

Tests should cover these cases:
- `--group sim:PRESET` opens all members.
- `sim:` naming a one-instrument description gives the usage message with the preset list.
- A bad group name gives a "--group:" usage error.
- Members of one group with a reference default to the reference time base on the right input and period, and emit the note.
- `--time-base none` keeps raw times.
- An explicit period overrides the default.
- Mixing members of different groups, mixing a non-sim address, or members whose reference sits on different inputs, leaves the time base unset.